The rule for what x means on each expression line of an equation is not pinned down anywhere. x should be the sample's index counted from the waveform's first sample, divided by the number of samples in the range in force. That range is the most recent range line above, even when several expression lines follow it, and it is the whole waveform before any range line. Without a check, this can drift silently and change the generated waveforms.

An existing test, XCountsFromTheAbsoluteIndex, already checks that x uses the absolute index. What it does not cover is which range divides that index on each line. The cases that matter are an expression before any range line, several expression lines under one range, a range that appears after an earlier expression, a second range that replaces the first, and a range that spans the whole waveform. The last should behave exactly like having no range at all. I am not claiming the compiler gets any of these wrong. I want them fixed as expectations so a later change to range handling cannot quietly alter them.

I'll use a table of equation texts, each compiled over 10 samples. For each text I list the x values expected on every expression line and concatenate them in order, because the result record holds the samples of all lines one after another. The range bounds read as one-based and inclusive, so range(3,6) covers indices 2 through 5 and gives a count of 4. A small helper divides a list of indices by a count, which keeps the expectations readable. Every case must compile with status 38, the success status the other tests in this file use, and must produce exactly as many samples as expected.

The stored values are 16-bit codes. I rebuild each one as code / 32767 × amp + offset and compare with EXPECT_NEAR, allowing 2·amp/32767 for quantization. The range(9,10) case needs that margin most, since its x reaches 4.5, well above 1. A SCOPED_TRACE with the equation text and the sample index in each message make a failure easy to locate.